Line numbers reported by the scanner are wrong for files that use CR LF or lone CR line endings. Lines should be counted the way editors count them, so that an LF, a CR LF pair or a lone CR each ends exactly one line and diagnostics point at the right place.

Today `passLines` counts line breaks among the bytes passed over, looking only at the bytes themselves. Judging by the need, it probably counts only LF. A file with lone CR endings then stays on line 1, and `opened_` and the other positions come out wrong. Counting CR and LF separately would not fix it either, because CR LF would count twice. The real trouble is that a chunk of bytes may begin with the LF of a CR LF pair whose CR ended the previous chunk. So `passLines` needs the byte that came before the chunk. I keep that byte in a new member, `before_`. A small predicate `endsLine` says that a CR always ends a line and that an LF ends one only if the byte before it is not a CR.

Every caller of `passLines` has to pass `before_`, and every path that takes a byte has to update `before_`, including paths that skip `passLines`. Those call sites still need checking. The tests should cover LF, CR LF, lone CR and mixed endings, a CR LF pair split across two feeds, CR CR LF counting as two lines, and CR LF inside strings and comments, so that `opened_` is reported correctly.